The A and W exports that hand text back through a caller-supplied variable, such as FieldByNameSQLA/W and GetCSVQuerySQLA/W, leave that variable untouched when the call fails. A caller who reuses one variable across calls can then read an earlier answer as though it were the new one. On failure these exports should leave the variable empty, the same as an empty result, while still reporting the failure's message. The A forms should also keep their counted-string arguments alive for the whole call. The aim is a consistent contract across every exported family.

Right now each text-returning A or W export wraps its body in GuardedVoid and writes the result itself with PlainResultToA or PlainResultToW. If karvo::FieldByNameSQL or karvo::GetCSVQuerySQL throws, that write never happens. The guard records the message and returns, and whatever the caller had in aResult is still there. The A form also passes the raw KARVO_ANSISTRING straight to PlainFromA, and nothing holds a reference to the caller's string while the call runs.

Fixing this one export at a time with a try/catch in each would repeat the same clearing logic in every file. Instead I'm adding a template in the shared header, GuardedResult. It runs the body under GuardedVoid and stores what the body returns through StoreResult. Overloads pick A or W, and plain const char* or u16string text. If anything throws, it calls StoreEmpty and rethrows so the guard still reports the message. StoreEmpty must be noexcept because it runs inside the catch. With this, each export's lambda only returns the plain-form value or the text, and the A/W choice follows from the type of aResult.

For the A side, PlainFromA now takes an AnsiArg, so every A export builds one inside the lambda and passes it in. That keeps the reference for the whole call, including exports like ExecuteSQLA and OpenQuerySQLA that return no text. The W forms keep using PlainFromW on the BSTR. GetLastAPIErrorA/W and the XML, query and script families change the same way. Tests should check three things. First, a failing FieldByNameSQLA/W on a variable that already holds text leaves it null and sets the error message. Second, success still writes the same result as before. Third, an empty plain result still produces an empty variable.